In DeleteFileA, the statement that picks between unlinking a link directly and unlinking under a share check is wrapped awkwardly across two lines, so the condition and its two branches are hard to read. It should read cleanly on one line, with unchanged behavior.

DeleteFileA handles two cases. If path.reparseTag is set, it calls unlinkIt directly, because a link is a file of its own and opens of its target do not hold it. Otherwise it wraps unlinkIt in WithShareCheck with the mask kShareDelete | kShareUnlink and kShareAll. The ternary is wide enough that its second branch has to be pushed onto a continuation line, so the logic is harder to scan than it should be. Other spots with the same problem, a test's CreateFileA call and a validity check in TakeImageHold, get the same treatment.

I can reformat the continuation, or I can name the mask as a local const DWORD, called something like removal, so the whole ternary fits on one line. Naming the mask also says what it means: the sharing that removing a file requires. The values passed, the branch order, and the later meta::Remove call all stay exactly as they are. Because nothing in the behavior changes, no new test is needed. The existing delete and sharing tests should still pass.